Fitting the room EQ a second time, on a measurement taken after an earlier fit was applied, can propose bands that do worse than the ones already on the page, and applying them makes the room worse. When the page's current bands already do at least as well (by RMS), the fit should change nothing and report that.

Today FitRoom always replaces the free bands with the fitter's choice. It computes fit.before from roomR plus the free bands as they are. It computes fit.after from roomR plus fitter.Sum(). It never compares the two. The fitter is greedy and stepped to the amplifier's tables, so on a room that an earlier fit already corrected it can easily land at an equal or higher RMS than the existing bands. The result is still reported as a fit to apply.

After fit.after is known, and when req.measuredThroughPage holds, I compare fit.after.rmsDb with fit.before.rmsDb. If after is not lower, a tie included, I keep the bands as they are. I set a new kept flag on RoomFit and set used to 0. Every band's after goes back to its before, with used cleared. predicted becomes the before curve and after becomes before. I do this before the target level is computed, so the target follows the kept curve. I limit it to measuredThroughPage because before probably only describes the real room when the measurement went through those bands. I could try seeding the fitter from the current bands instead, but that is a larger change. The continuous reference may still describe the discarded bands and needs a look.

The header comment and the new field need documenting. The test fits the second measurement again and requires refit.after.rmsDb ≤ refit.before.rmsDb + 1e-9. When refit.kept is set, it requires ChangedAddresses() to be empty.